Commentaries such as Matthew Henry's write one entry for a run of verses, for example "Verses 1-8" at John 3:1, and that entry often runs on over later verses that have no entry of their own. Today, asking for commentary on John 3:16 only says "MHCC has no entry for John 3:16." and stops, even though the entry just before it in the chapter very likely covers it. The page should point the reader to the nearest earlier entry in the same chapter. When that entry is not already on the page, it should show it. The reader should not be left with nothing.

At present, when a requested verse span has no entry, RenderCommentaryPage builds an italic line of the form "<name> has no entry for <heading>." and appends it as a cell. It never looks further. The entries a commentary writes usually start at the first verse of a section and cover the verses after it without marking them, so a gap is often covered by the entry before it. I want the line to name that entry. The earlier entry must be in the same chapter, must not be an introduction, and its last verse must come before the missing verse.

There are two places it can come from. If the page itself already shows such an entry above the gap, I only mention its span with "above", so the text is not printed twice. Otherwise the renderer needs the entry from data it was not given. I probably add a CommentaryPageData field, earlier, that the query code fills by reading the chapter's verses before each run of missing verses whose chapter shows no entry before it on the page. Then RenderCommentaryPage itself does no reading of commentary. A small helper looks through both lists and picks the entry with the greatest last verse, and records whether that entry came from the page.

For the same-chapter check I split VerseTable strings and compare book and chapter. A verse that opens a chapter must not borrow an entry from the end of the previous chapter. When the entry comes from the earlier list, I end the line with a colon and put the entry's HTML on the next row. Tests should pin down the "above" wording for entries already on the page. They should check that the closest non-introduction entry is shown and that the introduction is not. They should also check that an earlier chapter's entry is ignored and that the plain line stays when no earlier entry exists.